The results dialogs (colour scale, equipotential count, inductance, keyboard flux) each take the mesh view and call into it directly. This tangles the dialogs with the view and makes them hard to build or test alone. Each dialog should receive only the values it needs and report requests back to its owner.

Right now CDlgEscCores keeps a CMeshView reference, and every colour-map button's lambda calls m_view.mostrarMapa(q) with that button's quantity. The constructor needs the whole view only to forward one request, and that forces the mesh_view header include. Passing a callback would also work, and the flux dialog is getting one because it needs a return value. Here nothing comes back, so a signal fits better: each button emits mapaPedido(quantidade), and the view, or whoever owns the dialog, connects it to mostrarMapa. The constructor takes only the parent, and the view member and the mesh_view include go away.

The header needs the mapaPedido signal declared, with the same parameter type as the quantity in the mapas table, and the m_view member removed. The place that creates the dialog, probably in CMeshView, has to drop the view argument and connect the signal, or the buttons silently do nothing. A test should build the dialog with no view, click each button, and check with a QSignalSpy that mapaPedido fires once with that button's quantity.